When yt-dlp hits a transient error, such as a server answering 503 or a read timing out, it prints a line like "Got error: … Retrying (3/10)..." and tries again. The app ignores these lines today. Worse, the error text before "Retrying" can hold words like "[Merger]" or "postprocess", which get mistaken for a stage change. Users see a job that seems stuck, or one that is wrongly called merging. The parser should recognise yt-dlp's retry reports from both old and current releases, including fragment retries and an infinite limit, and report the attempt and limit so the job can show that it is retrying.

The progress parser sorts yt-dlp output into events. `plainText` handles yt-dlp's own prose by lowercasing the line and checking it for keyword lists such as "deleting original file", "postprocess" and "remuxing", which turn into stage events. A retry report is not read as such. Its free-form error text, for example "[Merger] 50% done", can still hit those keywords and produce a wrong stage or progress event.

I want a `retryReading` step that runs before the keyword checks in `plainText`. The error part is arbitrary text, so only the tail is reliable. I'll anchor a regular expression at the end of the line: "Retrying", then optionally "fragment N" or "fragments", then "(attempt/limit)...", then trailing whitespace only. Anchoring lets "Got error: …" or "Unable to rename file: …" or a "WARNING: [youtube]" prefix come first, yet rejects a report that has more text after it. Matching only on a leading "[download] Got error" would miss the extractor and post-processor warnings. The parser returns a `DownloadRetry` carrying the attempt and an optional limit. "inf" becomes an empty limit, which is what "--retries infinite" prints.

On the edge cases: an attempt of 0 and a limit below 1 are rejected, because neither is a real count. A number too large for `toLongLong` fails the readable check and yields nothing, so it is never clamped. "Giving up after 10 retries" has no "Retrying (" and stays unmatched. A bare "Retrying (1/10)" with no dots does not match either. The old and current releases print the same format, so one pattern covers both.

Other parts have to follow. `ProgressEvent` needs a `retry()` accessor alongside `stage()` and `filepath()`. The coordinator's apply step should store the retry on the job and clear it once progress resumes or a merge starts. `resetForRetry` should clear it too. The job rows probably want a translated note while a retry shows, and the translation test of the rows will check that text.

In this test file, the existing fuzz test stitches lines together from markers and junk. I'll add "Retrying (3/10)..." and "(0/inf)..." to its piece list. That way random lines can form valid and invalid reports. The fuzz test then asserts the event rules for retries as well: the attempt is at least 1 and any limit is at least 1.

A dedicated `ReadsRetryReports` test pins down the accepted forms. It covers plain, single-fragment, plural-fragments, rename, WARNING-prefixed, infinite, and trailing whitespace after error text that holds "[Merger]", which must still read as a retry and not as merging. It also pins the rejected forms: giving up, a zero attempt, an overflowing limit, text after the dots, and a line with no dots. Every case goes through `sameEvent` against `ProgressParser::parse`, like the other line tables.